The editor's MDI sub-window holding the drawing canvas can currently be closed. The user can close it with the close button, the system menu, Ctrl+W or Ctrl+F4, or the menu-bar buttons when maximised. The main window keeps using the canvas on every timer tick and file command, so closing it leaves the editor broken. The canvas frame should stay open for as long as the main window lives, while still showing its caption.

Today the TFormMain constructor wraps FormDraw_ with MdiArea->addSubWindow, which builds a stock QMdiSubWindow. That frame comes with close, minimise and maximise buttons and a system menu whose Close item answers Ctrl+W and Ctrl+F4. When the frame is maximised, copies of those buttons also sit on the menu bar. Any of these can close the frame, yet DrawWindow_ and the canvas are still used afterwards on timer ticks and file commands. Hiding one button would not be enough, because every route has to go. I plan a small subclass local to this file. It is built with Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the caption stays and the buttons disappear. It clears the system menu with setSystemMenu(nullptr), and it overrides closeEvent to ignore every request as a backstop against any path I have not thought of. The frame is then handed to addSubWindow already built, and UpdateDrawCaption and showMaximized still work on it through DrawWindow_. That needs the QCloseEvent include.

One edge case is shutdown. When the main window is destroyed, Qt probably deletes its children without sending close events, so an ignored closeEvent should not block quitting. That is worth checking, along with whether anything calls closeAllSubWindows. A test should try close() on DrawWindow_ and confirm it stays visible. It should also confirm the frame has no close button and no system menu, and that the caption still updates.